A package build that succeeds can still leave parts of a HEX file out or clamp configuration values, and the maker is never told. After a good build, the program should list these points once, in a warning-styled message box. The box must show the platform's warning icon on both the Qt and Win32 faces.

Today the Qt face's ShowMessage only tells Error from everything else. It maps Error to QMessageBox::Critical and any other value to NoIcon. The Win32 face does the same with MB_ICONERROR or no icon. BoxIcon has only None and Error, so there is no way to ask for a warning look. I am adding a Warning member to BoxIcon. Preloz1Click will join the build report's warnings into one box with that icon, and it now returns right after a refusal so a refused build never shows the warnings too.

In both faces I replace the ternary with a small switch in an anonymous namespace, QtIconOf here and IconStyleOf on Win32. If someone adds another member to the enum later, the compiler can flag the missing case, where a ternary would silently fall back to no icon. None breaks out and returns NoIcon, which keeps today's behaviour for it. A test should pin down that Warning gives QMessageBox::Warning, Error still gives Critical, and None gives NoIcon. It should also check that a scripted dialog in the tests receives the Warning icon after a build that only warned.